When the operator hands over a booking's vehicle from the booking window, edits still sitting unsaved in the boxes are silently ignored by the contract. Afterwards the window reloads and wipes them out. The operator should be asked whether to save those edits first. If the contract is then abandoned, what they typed should stay in the window.

Today `consegna` reads the stored booking `p` and builds the `Dettaglio_noleggio` contract from it. A tariff typed into `txtTariffa` but not saved therefore never reaches the contract. After the contract dialog closes, `apri(m_id)` runs unconditionally and replaces the boxes with the stored values, so the edit is lost too.

I need a const check, `cambiata`, that compares every box with the stored booking. It covers customer, vehicle, the type only when no vehicle is picked, name, phone, both dates via `alMinuto`, both places, tariff, deposit and notes. A tariff or deposit that does not parse counts as a change. When anything differs I ask the operator. On Yes I call `salva` and re-read the booking, stopping if either fails. On No the contract uses the stored booking unchanged.

After `exec` I reload only if a contract was made, or if the booking is gone or no longer `Attiva` (for example cancelled at another desk). A failed re-read also triggers a reload. The test should check both paths. With No, the contract shows "0,00", the stored tariff is untouched, and the box still holds "50,00". With Yes, both the contract and the stored tariff show 50, and no `Noleggio_Veicolo` row is created.